Before I ship a patch, I want to know whether it would apply to a real game folder, without changing anything in that folder. Today the tool can build, list and verify a patch, but nothing compares the patch against an installed game. A patch only applies cleanly if every file it replaces or removes is exactly the file it was made from. I want a `--check PATCH GAME` command that says whether that holds. If it does not, it should name the first file that differs and say how. The help text should also describe what `--list` and `--verify` cover more fully.

The front end keeps a table of `Option` entries. Each entry has a long name, an optional short name, an argument count, a string used in usage errors, and a run function. `RunPublisherOption` finds the option, checks the argument count, and either runs it or reports a usage error of the form "<word> takes <arguments>". `--help` and `--version` currently store the literal "no arguments" in that field. The other entries store argument names such as "OLD NEW PATCH" or "one PATCH". The usage text covers `--diff`, `--list` and `--verify`. None of them compares a patch against an installed game, so a publisher cannot tell beforehand whether a patch fits a given install.

The new `--check PATCH GAME` entry takes two arguments and runs a small adapter. The adapter calls `CheckPatch` and maps its boolean result onto `kExitSuccess` or `kExitFailure`. This mirrors how `VerifyPatch` wraps `VerifyPackage`. Keeping the real work in its own unit, behind `publisher/patch_check.h`, keeps this file a dispatcher only, as `RunDiff` and `VerifyPackage` already are. The usage error for a wrong count reads "--check takes PATCH and GAME".

The check cannot change anything. Its contract, which I put in the help text, is that every file the patch replaces or removes must be the file it was made from. If one is not, the check names the first file that differs and says how. It has to handle several cases: a file that is missing from GAME, a file with the wrong size, and a file with the right size but the wrong CRC-32. Files the patch adds whole do not depend on an old file, so they need no comparison. For deltas, the cheap route is to compare the old file's size and CRC. It is probably also worth confirming that the delta rebuilds to the intended output. That is why `RebuildFromDelta` gains an optional `builtCrc` out-parameter, defaulted to null so existing callers are unaffected. The rebuild can write to a sink and report the CRC of what it built. Where exactly that gets used, in the check and perhaps in verify, still needs a look.

The records now carry the old file's size and CRC, so I am updating the help text for `--list`. It now describes each record's kind (file, delta or removal) and, for deltas and removals, the old size and CRC-32. `--verify` now says it covers deltas too. `ListPatch` and the verifier have to actually print and check those things. I should confirm that they do rather than trust the help text.

While I am in the usage-error path, I am changing how zero-argument options report. I could keep "no arguments" as data in the table. But the field's comment is now explicit that it holds argument names for the message, and an option with no arguments has no names. So `--help` and `--version` store nullptr, and the message is built from `argumentCount == 0` as "takes no arguments". The visible text for those two stays the same. The real risk is concatenating a null pointer onto a std::string, which is undefined behaviour. The branch on the count must come first, and any new zero-argument option has to rely on that branch.

Tests should pin several things down. `--check` with one or three arguments exits with the usage error naming "PATCH and GAME". `--help extra` still says "--help takes no arguments". A patch checked against the exact old tree exits with success. A game folder with a replaced file missing, resized, or altered at the same size fails, names that file, and says how it differs. The GAME folder must be byte-for-byte unchanged after a check, whether it passes or fails.